A job saved with the new "fit inside a box" size mode cannot be applied again. The stored size value is rejected as out of range, so the job loads with the wrong size mode. Saved jobs, the job file option and presets should all accept this mode and restore it faithfully.

The setters table checks stored integer keys against fixed bounds. For iuSize, intField allows 0 up to kFirstPreset + kMaxSizePresets. That ceiling probably matches the custom-size index when the size preset list is full. Fit-inside sits one slot after custom, and the restore row now accepts values up to fitInsideIndex(), so any value for the new mode fails here before it reaches the restore row. I raise the ceiling by one.

I could compute the bound from the job's real fitInsideIndex() instead. But the table is a static map built once, and its bounds have no job to consult. So I keep a worst-case constant and leave the exact check to the restore row, which compares against the live job. The remaining edge case is a short preset list, where an in-range number can still exceed the real fit index. That restore-time check should probably cover it, but it needs a look.

A test should pin three things:
- iuSize set to the highest fit index is accepted through this table.
- A value one above it is still refused.
- A saved job chosen with fit-inside comes back with that mode selected and the preview sized to fit inside the box.